Unpacking an archive today writes every entry out at whatever size it inflates to. A small archive can fill the disk with entries that grow far beyond their packed size, and the sizes in the archive's directory are taken on trust. I want configurable limits: per entry, for the archive as a whole, and on how far an entry may grow against its packed size. An entry that breaks a limit is refused, and nothing it began is left behind. A failed write should say in German why it failed, instead of showing a raw system string.

Right now `copyEntry` opens each entry with `zip_fopen_index` and no flags, so libzip inflates it. The bytes are streamed into a `QTemporaryFile` in 64 KiB chunks. Nothing counts them. `TPendingFiles` collects the temporary files and renames them at the end. The only checks before writing are in `refusalOf`, which looks at names and paths. An entry can inflate without bound, and so can the archive in total. Errors come from `target.errorString()` or from `strerror`.

Checking the directory's stated sizes up front is cheap, so I add `statedRefusal` to the first loop in `Extract`. It skips directory entries and runs before anything is written. It refuses encrypted entries and any method other than store or deflate. It also refuses an entry whose stated size is over `maxEntryBytes`, a running `claimed` sum over `maxArchiveBytes`, or a stated ratio over `maxRatio` once the size passes `ratioFloorBytes`. The floor keeps tiny, highly compressible files from being refused. This alone is not enough, because the directory can lie, and libzip's inflated reader cannot tell me how many packed bytes sit behind the output. So I open the entry with `ZIP_FL_COMPRESSED` and inflate it myself with raw zlib (`-MAX_WBITS`) in a small `TEntryReader`. That reader tracks packed bytes read, minus `avail_in`, so the ratio can be checked as the entry is written, not only at the end.

Taking over the inflating means taking over libzip's checks as well. I compute crc32 over the output and compare it with the stored CRC when one is valid. I abort as soon as the written count exceeds the stated size, and I require an exact match at the end. A deflate stream that runs out of input before `Z_STREAM_END` counts as damaged. `Z_BUF_ERROR` is tolerated only when the input is empty, because reading more input deals with it. For the ratio test, `beyondRatio` checks `packed <= (inflated-1)/ratio`, which avoids overflow when multiplying, and clamps the ratio to at least 1.

For error text I write through the raw handle with my own `writeAll`, which retries on `EINTR`, so that `errno` still holds the failure cause when `writeFailure` formats it with `systemErrorText`. The open and lock failures of the temporary file use the same path. The rename and `syncFileToDisk` messages switch to `systemErrorText` too, and `<cstring>` goes.

`TPendingFiles` now takes the limits and keeps the running `inflated_` total across entries, so the archive-wide limit counts real output. Files that are never renamed keep auto-remove and disappear when the object goes, so a refused entry leaves nothing behind. `TZipExtract` needs a `limits_` member and a `SetLimits`, plus a `TUnpackLimits` type with defaults; I still need to look at its header. The caller reads the ini keys `UnpackMaxEntryMB`, `UnpackMaxArchiveMB` and `UnpackMaxRatio` from the Options section.

Tests should pin down several things. First, a round trip: what `TZipArchive` packs, chunked or stream-deflated, unpacks byte for byte. Second, entries of zeros built from sparse files should be refused for entry size, archive total and ratio, with no files left in the target folder. Third, an archive whose directory understates the size must still be caught while inflating. Finally, a write that fails under a file-size limit should produce the `writeFailure` message with the matching system text.